The author box on the table of contents spaces its lines differently in each place it is drawn. The Windows reader steps by the font's own height, the Linux preview uses its own margins, and the tool's mock-up uses fixed 16-pixel rows. A book should look the same everywhere, so all three need to share one inset and one line pitch, 16 pixels apart for the usual font.

Right now the Windows reader places the first author line 6 pixels inside the box and moves each next line down by metrics.tmHeight. The Qt preview sets a 4-pixel layout margin and lets the labels size themselves. The menu-adjust mock-up uses a 2-pixel margin and a fixed label height of 16. So the same book looks different on each. I'll put the inset and a line-height function in a shared header, format/authorbox.h, and have every renderer use them. The Windows code builds each line rect from that inset and height and steps by the height. It also adds DT_VCENTER, because the row can now be taller than the font, and the text should sit in the middle of the row rather than stick to its top.

On the Qt side, one BuildAuthorBox replaces the two copied setups. It uses the bevel line width as the inset and sets zero margins and zero spacing. SetUpAuthorBox fixes each label's height from the font metrics. An empty line still takes up its row on both platforms. Tests should check that the preview puts the first label at (2, 2) with rows 16 pixels apart. They should also check, from a screenshot of the Windows reader, that the ink of each line starts exactly 16 rows below the one before.